The pre-colour-correction benchmarks set colour mix to 0.5 even in the "default settings" cases. So the uncorrected and row-level numbers never measure the common case of no texture and no colour mix, where the surface colour is the same for every pixel. The benchmarks should measure that default case.

Today `pre_color_correction` sets `in.color_mix = 0.5f` unconditionally. It does this before the `corrected` branch, so the "neutral" variant also mixes colour. `BM_pre_color_correction_rows` does the same. The comment says the uncorrected variant uses the default, neutral correction, but with colour mix on it is not really the default. The row body is about to gain a shortcut: with no surface texture and `color_mix` equal to 0, it computes the surface colour once instead of per pixel. The current benchmarks would never take that path, so the speed-up would not show up anywhere.

I will move the colour-mix assignment into the `corrected` branch and drop it from the rows benchmark. The default variants then run the constant-surface path, and the corrected variant still covers the full per-pixel work. I will also update the comment to say what each variant sets. Correctness of the shortcut belongs to the block test, which now runs cases without a texture. Here I only need the benchmarks to measure what their names claim.